When opening or reading a diagram file fails, the warning written to stderr does not say why the system refused, for example a missing file or denied permission. The log should carry the system's reason after the text, while the message box stays as it is.

Right now ShowWarningBox takes only the owner and the text. It writes "kelvaro: warning: TEXT" to stderr with control bytes escaped, then shows the same text through MessageBoxText in a QMessageBox. Nothing can carry an OS error string, so a failed open looks identical in the log whatever the cause. I'm adding a systemReason parameter that defaults to an empty string. Existing callers keep compiling, and warnings with no reason should log as before. The log line is built with WithSystemReason from the diagram host header, which I still need to include, and is then escaped as a whole. I keep the reason out of the box text, because that is for the user and the log is for diagnosis.

The background job has to pass the reason through its box relay. The terminal host should append the reason in the same way. A test should check that "TEXT (REASON)" reaches stderr, that an empty reason leaves the line unchanged, and that control bytes inside the reason are escaped too.